Clicking "初级解法" or "高级解法" runs the solver on the UI thread. On a big cube such as 7x7x7 the window freezes until the answer comes, and the user cannot cancel. The solve should run while the window keeps answering. It should show that work is in progress and offer a "停止" that ends the solve at once. During the solve, the user's turns, other solves and cube-changing commands must not touch the cube, so the solution still fits the cube it was made for.

Today Beginner() and Advanced() each build SolveOptions from gSettings. They call RunBeginner or RunAdvanced directly on the exported colours and pass the result to ApplyOutcome, all within the click handler. Advanced also mutates evenCounter_ in place. Nothing returns to the event loop until the solver is done, so the window hangs and a stop button could never be pressed.

I want both commands to go through one StartSolve(command). It packs a SolveInput: the command, a copy of the facelets, the options, and a copy of evenCounter_. It hands that to a BackgroundSolve worker that the form owns, and the worker's indicator sits in the step-3 box. When the result arrives, FinishSolve takes the counter from the result and applies the outcome. Copying the counter rather than sharing it keeps the worker off form state.

The hard part is that the cube can change during the solve. I make the worker guard the view and the move-log pane, so turns are ignored while it runs. ApplyNet and a second StartSolve return early while Solving(). As a last check, I store solveFacelets_ and drop the result if the cube no longer matches. StopSolve lets the window end a solve at once, and the late answer is discarded.

Existing tests now have to wait until Solving() is false. A refusal message box may also appear asynchronously. New tests should pin down three things on a 7x7x7. Posted events are handled mid-solve. Key turns, new games, scrambles and a second solve leave the cube unchanged until the result loads. Stop ends the solve immediately and leaves the log and cube as they were.